Several dialogs carry an accessible name that differs from their visible title, such as "ISS preview dialog" and "Compiler error source". A screen reader therefore announces something other than what sighted users see. Each dialog's name should match its title, and the ISS preview should open with focus on the script.

Today `make_text_view` takes a separate `dialog_name` alongside `title`. Its callers pass names that drift from the titles: "ISS preview dialog" for "ISS preview", and "Compiler error source" for a title formatted with the position and line. I will drop that parameter and name the dialog from `title`, so the two cannot disagree. The same rule applies elsewhere: `template_chooser` should be named by its caption, and the progress dialog should be named "Compiling installer" rather than "Compilation progress". Every caller has to change with the signature.

Each caller also repeats `ShowModal` followed by `Destroy`. For a top-level window, `Destroy` probably only queues the deletion until idle, so the dialog may linger. A shared `show_text_view` that deletes immediately keeps the callers uniform and removes the dialog as soon as it returns. In `_show_iss_at_line`, the `CallAfter` queued on the dialog still needs a look once the dialog is deleted immediately. A test should check that the dialog's name equals its title.